The SPU block renderer still steps through each frame to interleave voice mixing, the CD/XA stream input and the output mix. That defeats the point of rendering in blocks. The CD input should contribute to a whole block at once. Output, capture-area contents and reverb sends must stay exactly as they are now.

Right now SPU::playBlock loops over n frames. Each frame it calls mixer.mixBlockFrame, then stream.playSound, then mixer.getMixSound, and it bumps tickCount once per frame. StreamSound::playSound does four things for one frame: it runs the repeat-tail check, pops a stereo pair from the ring, writes the capture areas, and calls mixer->mixSound with the scaled values. So the stream input is the only reason the per-frame loop still exists. I want StreamSound to add a block's worth of frames straight into the MixBlock sums, mainL/mainR, plus sendL/sendR when cdReverbEnabled is 1. After that the Mixer can run getMixSound across the block, and playBlock makes two calls and adds n to tickCount.

To keep playSound and the block path identical, I'll move the frame step into a helper that both use. The repeat condition gets its own helper too. With it, the block path can see that the ring is empty with no repeat due. In that case it writes zeros to the capture areas for the remaining frames and stops early. Both the per-frame and the block path should then capture the same frames and produce the same mixed output, and a test should check that.